A data folder's certificate authority (ca.pem) can today vouch for any host, so a client that trusts it to reach the local cloud or demo radio servers also trusts anything else it might sign. The authority should be limited to 127.0.0.1 and localhost. An authority left by an earlier version, which lacks this limit, should be replaced automatically.

Today FolderCertificates keeps a folder's own authority in ca.pem and ca-key.pem. It signs server.pem for 127.0.0.1 and localhost. Both are made at first use and made anew when expired or close to it. The server certificate is also made anew when it is not the authority's or names another host. Nothing stops the authority from signing for other names. Clients are told to trust ca.pem, so that trust reaches further than the folder's two servers need. I want to add a name constraint, permitting only the IP 127.0.0.1 and the DNS name localhost, when the authority is created.

Existing folders already hold an authority without the constraint. The renewal check has to treat a missing constraint the way it treats expiry, or those users keep the broad authority until it expires. With kAuthorityDays at 3650, that could be many years. Replacing the authority means the server certificate no longer matches it, and the existing "not the authority's" check probably reissues it. Clients that pinned the old ca.pem will need to pick up the new one, which I still need to look at. Tests should pin down three things. A fresh authority carries exactly those permitted names. An unconstrained ca.pem on disk is regenerated along with server.pem. A constrained one is left alone.